Pushing the local change queue sends every queued row in one request, however many there are. A large backlog, after a long time offline or a bulk import, becomes one huge body that can fail as a whole. The UI also cannot show how far the push has got, and the pending counts only move at the very end. Pushes should go out in batches of bounded size. The pending counts and a visible progress figure should move as each batch is answered.

Separately, a pull that the server answers with a failure or without a result must fail and keep its marker, not move on and skip changes.

Today `_pushQueue` and `_pushQueueForTables` both sort the queue rows by dependency and hand the whole list to `_sendBatch` in one go. Nothing limits the row count or the body size. A queue of thousands of rows, or rows with large payloads, becomes one request. If that request fails, none of its rows are acknowledged. The counts only change once the whole push is over, so the user sees nothing happen for the length of it.

I want one place that both callers go through, `_pushRows`. It walks the sorted rows in slices and awaits `_sendBatch` on each slice in turn. Going in order keeps the dependency order intact across batch boundaries. A parent row always goes in an earlier or the same batch as its children. That is why I slice the sorted list rather than grouping by table.

The size of a slice comes from two limits on the engine: a row count, `kPushBatchRows`, and a byte estimate, `kPushBatchBytes`. The byte estimate sums each row's payload text, table name, record id and operation, plus a fixed 96 bytes for the JSON keys around them. It errs high on purpose. A batch is never empty: the first row of a slice always goes, even if it alone exceeds the byte limit. Otherwise one oversized row would stall the queue forever.

Each batch's refusals are added into one `Shortfall`, so callers see the same result as before. After each batch I recount the queue and notify, since the answered rows have probably left the queue in `_sendBatch`. I log the batch range only when there is more than one batch. A single-batch push logs as quietly as it does now.

Progress is shown only for the whole-queue push, not for the table-scoped one. The header describes progress as covering the push of the whole queue. It is set to zero of total before the first batch, advanced to `end` after each one, and reset at the end. If a batch throws, I reset progress only when the engine still exists, checked through a `QPointer`, and then rethrow. That way a failed run leaves no stale progress figure, and I never touch a destroyed object after a suspension.

The answer checks move into shared helpers, `pushAnswerFailure` and `pullAnswerFailure`, in a sync answer header. Push then reports one failure text, logged as "the server answered" in every case. Pull gains a check it lacked. Today `_pullTable` only rejects a reply whose shape is unreadable. A 200 answer with `success` false still counts its records and moves the marker, so changes from another machine can be skipped for good. That is worst when the answer's clock runs ahead. Now such an answer throws "Pull <table> failed: <reason>", with "Unknown error" when the server gives no reason, and the marker stays put.

Alongside this, the queue writers now throw instead of dropping a row with a warning. The recount also includes rows of tables with no module, such as "users", in `totalPending`, and the existing expectation in the test moves from 1 to 2.

Tests should queue many customers in one transaction with a chosen name length. They should then check the sizes of the pushes the test server receives. Both the row limit and the byte limit should be hit, and a single oversized row should still go alone. Progress should go up per batch and be gone afterwards. Pull tests should cover `success` false with and without a reason, `success` false beside records, and data without records. Each should give its exact message and keep the marker.